Redeeming points with a count of zero or below must be refused by the redemption command itself, not only by the form. A negative count would satisfy the balance guard and add points instead of taking them. The refusal needs a test so it stays in place.

The redemption write is guarded by a condition of the form "可用积分 >= ?". A negative count passes that comparison for any balance, so the update would raise the member's points rather than lower them. A zero count writes a redemption that means nothing. The form may already keep such figures out, but other callers can reach PointsRedemption::redeem directly. So the command has to refuse them and throw AppError before it touches the database. I still need to check whether redeem already does this, and add the check if it does not. Tightening the SQL guard alone would not help: the statement would simply write nothing, and the caller would get no clear refusal.

The new test, redeemingNoPointsIsRefusedByTheCommand, goes with the other redemption cases. It takes the member's points first, then expects AppError for both -5 and 0. It pins down that the member's points are unchanged afterwards and that no redemption row exists. Covering zero as well as a negative count checks the bound from below: the largest refused count, 0, is refused too.